The productivity percentage field on step 5 of the three analyses (the second tabs for BA, CG and PI) has no visible sunken edge like other single-line fields have. It blends into its surroundings. Users should see it as a field they can type into. It should have a border drawn darker than its fill in all three modules, and that should be checked so it does not regress.

Step 5 of BA, CG and PI is built by one shared builder, so a single fix covers all three. I will pin it with one test that loops over them. The test takes each module's second-tab number and the percent gadget for that module (BAGadget, CGGadget and PIGadget with the same 4, 2, 1, 2 coordinates). It shows page 1 / second / 4 and pumps. Then it grabs the main window with pf::test::GrabMainWindow, which paints the window fresh rather than reading stale screen pixels.

To locate the field, I convert the gadget's screen rect to client coordinates using ClientToScreen of the origin. I sample the pixel at the field's left edge, at its vertical middle, and compare it with the pixel at its horizontal centre. The edge's brightness, taken as the sum of its channels, must be more than 60 below the fill's. The margin should absorb anti-aliasing while still failing for a borderless field. Sampling at mid-height avoids any text baseline quirks at the edge column, though the centre pixel could land on typed text. A new analysis should show an empty or light field, but I should check that. I stream the second-tab number so a failure names the module.